The rule for what counts as "our tester" is repeated in several places: the link's search handler, the reconnect check and the command-line search. Each place lowercases and checks containment in its own way. The tester identity, baud rate and type names should be defined in one place so that the GUI and CLI can never disagree about which device answers.

SearchFinished in the link frame currently returns early unless DeviceIdentStr is non-empty and foundIdentStr, lowercased, contains DeviceIdentStr lowercased. ReconnectFound does the same with a case-insensitive contains. The CLI builds its own lowercase wanted string from TesterIdentStr. The form hardcodes "Tavik" and 115200. Three copies of one rule will drift apart. I am moving the rule into a shared TamrelTester unit, and here SearchFinished just calls TamrelTester::IdentMatches(foundIdentStr, DeviceIdentStr). I need uTamrelTester.h included.

I call the helper with DeviceIdentStr and don't make the link test for the tester prefix directly. That keeps the link generic, because the form still decides what to look for. The edge case to keep is an empty DeviceIdentStr: today it matches nothing, and IdentMatches must still reject it rather than let every port match, since an empty string is contained in everything. A test should pin down that case, case-insensitive containment, and a non-matching ident being ignored.